The batch documentation command allocates its LibreOffice writer on the heap and never frees it, with a comment saying the UNO bridge must outlive the function. That leak should go. The writer's lifetime should be bounded by the command and cleaned up normally when it returns.

Right now `documentation` builds `tv::docs::LibreOfficeWriter` with `new` and never deletes it. The comment justifies this by saying the office's UNO bridge outlives the function's locals, so the object is kept until the process ends. The pointer is passed as `*office` to `page.generateInto`, and `office->terminateOffice()` runs after the try/catch when generation succeeds or throws a `tv::DesignError` or `std::exception`. I want a plain local object. `office` is passed by reference, `terminateOffice()` is called on it directly, and the destructor runs at scope exit. Nothing in this function needs the leak, since it already shuts the office down explicitly.

The risk is the reason the comment gave. If the writer's destructor, or the bridge teardown it triggers, misbehaves after `terminateOffice()`, for example by crashing or hanging at return, moving to a local would surface that. So I need to check that the writer's destructor is safe after termination. It should also be safe if an exception path skipped real use. Whatever made the leak necessary probably gets fixed in that class. A test should run the batch documentation path end to end and check that the output file is written, the success message is printed, and the process exits cleanly without hanging.